The deadlock test in the pool suite waits for any row in the server's lock-wait table before letting the second session close the cycle. Other suites running against the same server have lock waits of their own, so the test can move on too early and become flaky. It should wait only for a lock wait belonging to its own database.

In DeadlockVictimRefusesFurtherStatements, a thread starts a's row lock on b's held row. The loop then polls COUNT(*) from information_schema.INNODB_LOCK_WAITS up to 500 times, 5 ms apart, until it is nonzero, and only then does b ask for a's row. That table covers the whole server. If another suite's transaction is waiting at that moment, the loop breaks before a is actually blocked, and the deadlock the test depends on may not form.

I narrow the count to sessions on this suite's database. I join the wait's requesting_trx_id to INNODB_TRX, then trx_mysql_thread_id to PROCESSLIST, and filter on p.DB = DATABASE(). The transaction test is getting the same filter, so I use the same join to keep the two consistent. This also assumes each suite gets its own database, which probably holds. The loop bound and the sleep stay as they are. If the count never goes up, the test goes on as before.